Notebook operations report failure in inconsistent ways. Load returns a plain bool and leaves the explanation in a LastError() string or in the log. Close says nothing to its caller and pops up its own message box. Locking and unlocking notes throw. Callers cannot tell what went wrong from the call itself, and tests have to capture message boxes or scrape the log. Load, Close, Compress, Decompress, EncryptNote and DecryptNote should each return a result that carries the failure message, plus log detail where there is any. The caller should decide what to tell the user, and the notebook should no longer show dialogs itself.

Today TNoteBook::Load returns a bool. When it returns false, the way to learn why is nb->LastError(), a string left on the object, or the log. Close returns nothing. When packing fails after the data was saved, it puts up a message beginning "Error on saving nootebook. Data was saved but not packed.", and the tests catch that through a messages list. The missing-index and not-a-notebook cases are only visible through logContains. EncryptNote and DecryptNote throw core::Error. That gives four channels for one idea, and none of them is tied to the call that failed.

I want every fallible notebook operation to return core::Result<>. On failure, error().message holds the user-facing text and error().detail holds what the log should get, such as the file and line where index parsing broke. The index reader already seems to be moving from an ok field to has_value(), so this fits that direction. I considered keeping LastError() alongside the result. I'm dropping that idea because two sources of truth would drift. A stale LastError() after a later successful call is exactly the kind of confusion this change should end.

In these archive tests each Load(true) call gets bound to a core::Result<> and checked with has_value(). The assertion message reads error().message only when the result failed, because calling error() on a success would be wrong. In the checksum test, opening is expected to succeed for some cases, so its streamed text is guarded with a ternary. Where a test always expects failure and goes on to inspect error() after an EXPECT, I turn the check into ASSERT_FALSE so that a passing call cannot reach error().

The full-disk tests need care with scope. FileSizeLimit is a scoped guard, and Load or Close has to run inside it. The result must outlive the block, though, so I declare it default-constructed outside and assign it inside. Only after the limit is lifted do I assert on it. The packing test used to require exactly one message box. Now it checks that the Close result failed, that its message starts with the "not packed" text, and that it contains "File too large", which confirms the underlying reason is passed through. The "kept unpacked" case in MoreFilesThanAnArchiveCanHold also moves to Close's result. The old "told once" check counted boxes. The equivalent now is that the second Close, after reloading the folder-kept notebook, returns success. The wrapped 16-bit count case reads "65,535 files" from the Load result.

Outside this file, the notebook itself needs Load, Close, Compress, Decompress, EncryptNote and DecryptNote rewritten to return results instead of throwing or showing dialogs. Every UI caller that relied on the dialog or on LastError() probably needs a look, so that it now shows error().message and logs error().detail. Otherwise failures would go silent. Tests elsewhere that used EXPECT_THROW or logContains have to move over as well. One of them should assert that the messages list stays empty, which proves that the caller, not the notebook, tells the user.

The tests should pin down three things. The result fails exactly when it used to return false or show a message. The message text is preserved verbatim, including the existing "nootebook" spelling, since users see it. And the on-disk guarantees still hold: the archive bytes are unchanged, the notes folder is untouched, and nothing is left over after a refused or failed operation.